The test bridge that lets QML tests drive the simulated OS world turns text into enum values in two places: permission statuses ("granted", "denied", "undetermined") and audio session states ("Active", "Inactive", "Expired"). Each parser is a separate hand-written chain of string comparisons with the same shape. Adding a new value or a new kind of scripted state means copying the chain yet again. I'd like one shared way of mapping names to values, so each vocabulary is stated once as data. The accepted texts and the false returns for unknown text must not change.

Today there are two free functions in the anonymous namespace, permissionFromText and sessionStateFromText. Each compares a QString against three QLatin1String literals in turn and returns the matching os::PermissionStatus or os::AudioSessionState, or std::nullopt when nothing matches. setPermission, answerPermission, addProcess and setSessionState call them and return false when the optional is empty. The two functions differ only in their strings and enum type. That duplication is all the problem is: the behaviour is correct, and the same "list of name/value pairs" idea is being written out by hand each time.

I'll write one function template, fromText, parameterised on the value type and on the array size N. It takes a reference to a C array of std::pair<const char *, Value> and loops over it, returning the first value whose name equals the text. The vocabularies become constexpr arrays, kPermissions and kSessionStates, next to it. I prefer a fixed-size array reference to a std::map or a QHash. The tables have three entries, a linear scan costs nothing, and a constexpr array needs no static initialisation. Taking the array by reference lets the template deduce N, so callers just pass the table. The alternative the code itself suggests, a switch or a third copied chain, would keep the duplication this is meant to remove. I need to include <utility> for std::pair.

Edge cases are unchanged. Matching stays case-sensitive and exact, because it is the same QString == QLatin1String comparison. So permissions stay lowercase and session states stay capitalised, exactly as before. Unknown or empty text still gives nullopt, so the callers' false paths behave as they do now. The comparison now builds QLatin1String from a const char * at runtime instead of from a literal. That is fine, since the names are NUL-terminated ASCII. Since the names are distinct, order in the tables does not matter.

Every call site moves to fromText(x, kPermissions) or fromText(x, kSessionStates). Nothing else in the file depends on the old names, and they live in an anonymous namespace, so no other translation unit can be affected. The existing QML tests that set and answer permissions and add processes with session states should keep passing unchanged. If anything is worth pinning down, it is that each of the six texts maps to its enum, and that a wrong-case or unknown string makes the bridge call return false.